The label-to-PDF benchmark measures one hand-filled parcel label. It does not measure the request that the service load script posts, so when the service's per-label time at one connection looks slow, there is nothing in-process to compare it against. I want a benchmark that runs the same path the service takes for that request, minus the wire: the service tests' fixture record mapped onto a fresh label module the way the service maps it, printed to PDF and freed. It should report the document's size, so the service's timing can be checked against it.

The benchmark file starts the libraries once in Start(): the script bindings, report model and report export, and a TDMFonts instance. LabelToPdf then creates a label module filled with a realistic parcel, prints it through PrintGeoLabel(prnPDF) and records the PDF size. That parcel is built by the benchmark itself. The load script posts a different record, the fixture the service tests use, and the service reaches the module through its own mapping. So the numbers from the load script and from this bench do not describe the same work.

I will add a second benchmark that reuses what already exists rather than copying the fixture. test::FixtureRequest() from the service tests' fixture header gives the TGeoLabelData, and MapGeoLabelData fills a TDMDPDLabelPrint. The body should follow what PrintGeoLabelAsPDF does without the transport: build the module, Clear() it, map the request, print to prnPDF, then read the size from StreamPrinted as a TMemoryStream. Building the request inside each iteration is probably part of what the service pays per call, so I keep it in the timed loop.

The service types need registering before the fixture types can be used. Start() gains InitializeServiceTypes(), and the links comment gains vgl_service_types. Those two belong together: one without the other either fails to link or leaves the types unregistered at run time. Calling it inside the shared Start() also means the existing benchmarks start the way the service does.

For edge cases: if PrintGeoLabel fails, or the printed stream is not a TMemoryStream, the helper returns 0, and the benchmark calls SkipWithError("no document") instead of reporting a meaningless time. Only the last iteration's size is checked, which is enough because every iteration prints the same input. The pdf_bytes counter works as a sanity check against the size of the service's response. The header comment should say what the new benchmark is for and that the service's single-connection time per label is compared against it. I am leaving the Ratio benchmark alone, since its floor is the raster path of the hand-built label.